The fuzz target that drives cell links still handles the radio model as a bare integer: it picks one with a modulo, indexes the initial images by casting it, and its model-change callback takes an int. The shared model and link code now works with a distinct model type, so the fuzzer should use it too and keep building without casts. The fuzzer also has its own copy of the lookup that finds the shipped main overlay through the language list. That lookup should be shared with the other fuzz targets so they cannot drift apart.

Today the `Run` class keeps `modelType_` as an int. It indexes `shipped->initial` with `static_cast<std::size_t>(modelType)` and installs `changeModel` as a lambda taking an int. `LLVMFuzzerInitialize` loops an int from 0 to `memmap::kModelTypeCount` to load each initial image. `LLVMFuzzerTestOneInput` turns one input byte into a model with `% memmap::kModelTypeCount`. The rest of the project has moved on: `cloneio::LoadInitialImage` and the save path take a `ModelType`, and the tests loop over `kAllModelTypes` and index with `ModelIndex`. An int-based fuzzer fights those signatures, and the environment's `modelType` and `changeModel` probably expect the typed value as well.

So I switch the fuzzer to `ModelType`. That means the member, the constructor parameter and the `changeModel` lambda parameter. The array size becomes `kModelTypeCount` from "model/modeltype.h", and every index goes through `ModelIndex`. Initialization becomes a range loop over `kAllModelTypes`. For the input byte I index `kAllModelTypes` by the byte modulo its size instead of casting an int into the enum. That way every value the fuzzer makes is a real model, with no chance of an out-of-range enum. One thing I need to check is that `kAllModelTypes` lists the models in the old index order. If it does, each byte in the existing corpus still picks the same model as before, and the corpus stays just as useful.

The local `MainOverlayName` reads the language list and takes field 1 of the first `GI_Sys_Language` line. The CLI had an equivalent helper that it no longer needs. I replace the local copy with `fuzz::MainOverlayText()` from the fuzz support code, so every target loads the overlay the same way. I have to confirm that helper resolves the same first-language main overlay and returns its text, not a path. `Shipped::overlayText` is fed straight into `OpenText`. With the local helper gone, "core/overlaynames.h" should no longer be needed here. I still need to check that nothing else in the file uses `gi` names from it.

Other parts stay the same. The `changeModel` lambda still swaps in the initial image for the new model and updates both `environment_.modelType` and `modelType_`. The channel count and switch bytes are read as before. Evaluation itself is untouched. The three-byte header layout of the input is unchanged, so the harness reads the same bytes in the same order.

To check the change, I want the fuzzer to build and initialize cleanly. That run should load an initial image for every model without tripping the fatal-stop finding. A short run over the existing corpus should reach every model type, including a `changeModel` call into each one. That would show the typed index and `ModelIndex` agree with how `initial` was filled. A unit-level check that `kAllModelTypes` has exactly `kModelTypeCount` entries, each with a distinct `ModelIndex`, would make the byte-to-model mapping safe to depend on.